A link handle's connect or disconnect request can wait forever. Nothing lets the application give up on it. The handle also reports whatever the library hands it, so the application can hear a connect request end twice, hear a failure after the link is made, or hear anything at all after it has ended. Users need a timeout on the link handle, like the one slot calls are getting. It should fail with RequestTimedOut, and each stage of the link should be reported once and in order.

Today RemoteObjectConnectionPrivate just relays. emitConnected, emitDisconnected and emitFailed each queue a report twice and pass it on, with no notion of where the link stands. I want the handle to follow the link through its stages: awaiting connection, linked, awaiting disconnection, ended. Any report that doesn't fit the current stage gets dropped. A second outcome of the connect request goes, a failure once linked goes, and everything after disconnected() or failed() goes. The slot response uses a single settled flag, but that can't work here, because a link has two requests in a row. An enum is what keeps them apart.

For the deadline I use a QBasicTimer with timerEvent rather than a QTimer child. It is the only timer on the object, so the event needs no check of which timer fired. setTimeout covers the request waiting now and the later disconnect request. Since m_timeout is stored, awaitDisconnection can restart the deadline when RemoteObject::disconnect() sends the request. A value of 0 or less removes the deadline. While linked nothing is awaited, so no deadline should fire. When it does fire, the handle emits timedOut so the internal object can let go of the request; the link abandons it through abandonLink. Per the public contract, a link made later all the same is undone. That likely means changes in the internal object that I still need to check.

The tests should pin down a few cases. After connected, a failure is dropped. A deadline that passes before connected reports RequestTimedOut and drops the late connection. A deadline set and then answered stays silent while linked. The disconnect deadline starts at awaitDisconnection.